When the NAND chip behind "cfcard:" has its write-protect line asserted, mounting still tries to mend what power cuts left: it erases stale and orphan blocks, rewrites torn blocks, finishes truncations, writes the bad-block table and erases a used snapshot. None of that can be written, yet the files should still be readable. A write-protected chip should mount read-only, change nothing, and read around the damage. KvfsGetMountFindings should report what the mount found and would mend. Separately, a rename that replaced a file and was cut short can leave two files of one name in a directory. The next mount should settle that, keeping the newer one.

Today kvfs_Mount takes the geometry and goes straight into repair. In MountByScan, BuildDevice sends every SCAN_NEEDS_ERASE, SCAN_DEAD and SCAN_ORPHAN block through EraseIntoPool, and later every SCAN_LOSER. RepairBlock rescans a torn block and rewrites it. WriteBadBlockTable runs when ulBadChanged is set. FinishTruncations calls kvfs_TruncateFileBlocks. On the snapshot path, FinishSnapShotMount erases the chain start and every KVFS_NODE_SNAPSHOT node. On a write-protected chip each of these is a write that cannot land. So I record the chip's state on the device as ucReadOnly, taken from geometry.ulWriteProtected, before anything else runs.

I could refuse to mount a protected chip, but that hides files that are perfectly readable. I could also put one guard inside EraseIntoPool. That does not work, because each repair point needs its own read-only fallback. A torn block that is not rewritten must still never be read past its last completed batch, so RepairBlock notes the damage as before, sets usVoidFrom from sCommitted and returns. A pending truncation cannot free blocks, but the in-memory ulSize can still be clamped to ulTruncateTo when that is smaller, so reads stop at the right length. A snapshot must not be erased. It stays current, and the next writable mount builds from it, so FinishSnapShotMount only marks the device mounted.

In BuildDevice the counters (ulErasedWithoutRecord, ulDeadCopies and the others) are still bumped in read-only mode. The report therefore says what a writable mount would do, and FillReport adds ulReadOnly so callers can tell the two apart. One case is handled differently. A SCAN_NEEDS_ERASE block whose record is RECORD_ERASED really is erased and only lacks its record, so I hand it to PutErasedBlock rather than leaving it out. The other blocks stay as the scan left them. I still need to confirm that dead, orphan and loser nodes left in place are never picked for reading, which the new read-only comment in the file's header promises.

The second part is names. A rename that replaces a file and is cut short leaves two files of one name in a directory. I add that as the seventh rule in the header comment: the newer block wins. Settling is done by kvfs_SettleRenames after FinishTruncations, and its count goes into ulRenamesSettled. To drop the older file it probably reuses the block release that DeleteOpened now shares as kvfs_ReleaseObjectBlocks. That is a write, so I need to check that the settle step only hides the loser in memory when ucReadOnly is set. The snapshot path does not settle. That looks right if a current snapshot cannot hold such a pair, but it is worth a look.

Elsewhere, delete already returns KVFS_ERR_RDONLY on a read-only device, and the driver layer keeps the mount report in its state so KvfsGetMountFindings can map it. The health report gains ulReadOnly. Any other write path, such as open for write, create or mkdir, probably needs the same refusal. I still have to check that.

Tests should mount a write-protected image holding a torn block, a stale copy, an orphan, a pending truncation and an erased block without a record. The mount must succeed with ulReadOnly set and the expected counts, and it must issue no program or erase calls. The torn file must read only to its committed batch, and the truncated file must show the clamped size. A current snapshot must survive a read-only mount and still be used by the next writable one. A cut rename must leave the newer file under the name with ulRenamesSettled equal to one, on both a writable and a read-only mount.